When the card check window offers to fix the time zone, its settings button opens the settings editor at whatever page it shows by default. The time zone lives on the GPS page, so users land on the wrong page and have to hunt for it. The button should open the settings editor directly at the GPS page, so that following the card check's time zone advice takes a single click.

Right now the card check window's settingsRequested signal is connected straight to showSettingPanel. That opens the editor with no page chosen, so it shows its default page instead of the GPS page. I want a new slot that first calls showSettingPanel, then takes m_lastDialogController, casts it to ORVSettingController with qobject_cast, and switches it to the GPS tab. I then connect the signal to that slot. I won't hardcode an index. I'll walk the list from settingTabs() and pick the entry whose label key is "setting.gps", then call changeViewController with that position. That keeps working if the tabs are reordered. It needs the settings/SettingTabs.h include.

If the last dialog controller is null, or isn't an ORVSettingController, the cast returns null. The loop condition checks the editor on each step, so nothing is called in that case. If no tab has the GPS key, the editor just stays on its default page. The slot goes in the header under public slots with a short comment, so tests can call it directly. The test should open a fake card, call the slot, and process events. It should then check that the last dialog controller is a visible ORVSettingController whose lastSelectedTabIndex is 2, which is Video, then Basic, then GPS.